The channel records live in a shared memory block that other processes in the service's group can write. Today the service keeps each channel's playlist pointer and song count only in that block, and reads them back from there when it plays, steps songs or frees memory. Anything written into a record from outside is then followed, indexed with or freed. The service should keep these values in its own memory and act only on those. The record should still show the current playlist and count, so readers of the block see the same as before.

ReadSongsFile stores straight into the shared ChannelRecord. When the playlist is malformed, when allocation fails, or when the read fails, it sets rec.playlist to nullptr and rec.songCount to 0. Before allocating, it sets rec.songCount to the count derived from the quote tally, and on success it stores the entry list and the stored count. Other code reads these fields back from the record to index songs, compute the next song, and free the list at cleanup. So the block is both the display and the working state, and an outside write to it changes what the service does.

The fix is to keep the working copy per channel in the service's own memory. That copy comes from channelOwn(channel), and showChannelOwn(channel) mirrors it into the record. Here I want one small helper that sets both playlist and count in the own copy and then refreshes the record, so no exit path can update one place and forget the other. I could just write the own copy in each branch, but this code has four exits plus the early count store, which invites drift. Each failure path now ends with a null playlist and a zero count in both places. Success ends with the list and the stored count. While the file is being read, the helper is called with a null playlist and the full count. That matches the idea elsewhere that a count without a playlist must never index one.

The rest has to move with it. Channel stepping, the failure retry and halt logic, stop, and cleanup must take the count, socket, file and playlist from the own copy and re-mirror after any change. A test should forge the playlist, count, socket and file handle in a record and check that next-song still plays the channel's own songs and leaves the other channel's socket open. The fuzz harness should check that the record matches the own copy after a read.